The generated tracks' ground looks flat and repetitive. Each surface is drawn with one tile, so nothing varies across a field and nothing blends where two surfaces meet. Nothing is drawn on the dirt along the riding line. Rabbit Hill's sun sits high, so its jumps cast almost no shadow, and the ground is never lit per pixel. I want each track built with tile variants and transitions that keep the physics of their surface, decals along the line, shadow data written next to the other terrain files, and a lower afternoon sun on Rabbit Hill with per-pixel lighting switched on.

Right now track_build runs course_build and ground_build and then sets terrain.tiles from track_tile_types(design.sand_track). That gives one tile type per surface. The tilemap that comes out of ground_build holds plain surface indices, and that is what gets written. track_write writes heights, tilemap, tileinfo and shading. There is no shadow file and no decal file. lighting_text prints a fixed set of values. rabbithill sets only the sun direction, to 0.45, 0.75, 0.48, which is fairly overhead, and it keeps the default colours.

For tiling, I keep the surface map and rewrite the tilemap on top of it. The map of surfaces is copied into out.surfaces before anything else changes, because the preview (track_preview_png) and probably the physics still need to know which surface each cell is. ground_tiling then picks variants and transitions and gives back a new tilemap plus the list of keys for the types it uses. ground_tile_types turns those keys into tile types. It takes the existing track_tile_types as its base, so every variant carries its parent surface's physics. tile_codes are still computed from the new tiles.

The tiling needs a seed. It should differ from track to track but come out the same on every build, so that the content digests stay stable. I hash design.dir with FNV-1a rather than using a random source. out.tile_keys is exposed so content generation can collect the tiles every track uses into one shared archive. I prefer that over writing tile textures per track or keeping the fixed global set.

Decals are placed after the line libraries exist, along the expert line, and stored in terrain.decals. track_write gains terrain_write_shadows and terrain_write_decals in the same chain, sharing its single error message. In lighting_text, the dynamic_lighting flag becomes one extra line that is printed only when set. That keeps the output for other tracks unchanged. For Rabbit Hill I lower the sun to 0.64, 0.33, 0.62 with a warm sun colour and a slightly blue ambient, so the jumps throw shadows, and I turn dynamic lighting on.

Tests should check several things. The same design must build to identical tilemap and tile_keys twice. Every tile type must have the physics of the surface stored at its cell in out.surfaces. Decals must land inside the terrain. The lighting text should end with the dynamic_lighting line only for tracks that have it enabled. The shading baked from the shadows that are written should match a recomputation from the files.